Reading a whole file now gives back the project's own result type instead of a standard optional string, so the test helpers and assertions that read files back must follow it. The file association tests still use the standard optional calls and will stop compiling until they use the result's own accessors, keeping each check's meaning unchanged.

In the file association tests, two checks read a file back with ReadWholeFile and fall back to an empty string through value_or before comparing. One confirms that the user's edited desktop entry survives a forced registration once the package is installed. The other compares the resulting mimeApps defaults. ReadWholeFile is moving off std::optional, probably so a failed read can carry more than just absence, and the new result spells its fallback ValueOr. So value_or no longer compiles and has to become ValueOr("") in both places.

The same rename goes through the other test files. Elsewhere has_value becomes HasValue, and one comparison against std::nullopt becomes a plain boolean check. Those need a look wherever ReadWholeFile is used. Here nothing else changes: the expected strings, the Force mode and the Exists checks stay as they are. An empty fallback still makes a missing file fail the equality check rather than crash, so these tests keep pinning the same behaviour.